The form keeps how the last scan ended in three public fields: whether it completed, the reason it failed, and a note about folders it could not read. Only batch runs need this, but every scan leaves it behind, and tests reach into the form to read it. Those fields are going away: a scan's outcome should belong to the scan that produced it, not linger on the window. The Windows window-input tests must still prove that a scan failed or completed. They should judge this from what the user sees in the window, with the same coverage as today.

These Win32 window-input tests start a scan by sending BM_CLICK to Command1. They then decide whether it worked by reading fixture.window->form.lastScanCompleted, with lastScanProblem as the failure message. One test also checks that lastScanNote mentions "could not be read". Form1 is losing lastScanCompleted, lastScanProblem and lastScanNote. Command1_Click now returns a std::optional<ScanOutcome> that carries completed(), reason, unreadable_folders and unreadable_note(). Once that happens, these tests no longer compile.

The other test files simply take the return value of Command1_Click. I can't do that here, because the click goes through the Windows message loop and SendMessageW gives me nothing back. I could keep a mirror of the outcome on the form just for these tests, but that brings back the stale state I'm trying to remove. I could add a fixture hook that captures the outcome, but that adds plumbing for no gain. The window already shows the result in Label1. After a failure, Label1 reads "Scan failed:". After a finished scan, it starts with "seconds it took:". That is what a user relies on, so I'll assert on it. Testing through the visible labels is arguably stronger than reading an internal flag.

In the failure case, the Label1 check for "Scan failed:" replaces EXPECT_FALSE on lastScanCompleted. It keeps the "<< what" context. The existing checks stay as they are: the "Cannot " prefix, the title "Finished!", Command1 enabled again, and the earlier catalogue left intact. In the success cases, I'll use a prefix test, rfind("seconds it took:", 0) == 0u. The timing figure changes from run to run, so an exact match would be fragile. On failure, the diagnostic should show Label2 through long_text_of, because the reason lands there now rather than in lastScanProblem. The unreadable-root test still trims it with substr(0, 300) to keep the output short.

For the unreadable root, the lastScanNote check can go. The test already requires Label2 to start with "Less than 500 files found; 1 folder(s) could not be read", and that is a stricter statement of the same note. In the blank-box test there are two scans in a row: a spaces-only name, then a spaces-only output folder. Each needs its own Label1 check right after its click.

The rest of the change happens elsewhere. Form1 drops the fields, and Command1_Click returns the outcome. The portable text-input tests and the Windows fault tests switch to that return value. Whatever computes the batch exit code probably has to read the outcome now instead of the form; that still needs a look. A batch test should pin down that an unreadable root produces a header-only catalogue and exits with 3. Here, the tests must keep checking the failure label, the success label prefix, and the unchanged earlier catalogue.